Several places in the extension carry their own copy of the same small routine that calls a Python callable with a ready-made argument tuple and keyword dictionary, and the copies differ slightly. One shared helper should serve them all, so fixes and behaviour stay consistent.

This file defines a file-local `call_unpacked` that hands the tuple and dictionary a function's variadic parameters received straight to `PyObject_Call` and turns a null result into `py::error_already_set`. The module wrapper has a near twin that swaps an empty kwargs dict for a null pointer. Two other spots inline the same three lines. Since the common call header now declares `call_unpacked(py::handle, py::handle, py::handle kwargs = {})`, I drop the local copy here and let the existing calls resolve to the shared one. I still need to check that this file includes that header and sits where the name is found.

The shared version takes handles, so the `py::object` arguments bind without copies. It passes an empty dictionary through as is rather than as null, which `PyObject_Call` accepts, so behaviour here is unchanged. A test should pin down that positional and keyword arguments reach the kernel callable intact and that a Python exception raised inside it still propagates.